When replacing a crontab from a terminal, the copy kept of the old crontab is thrown away whenever the replace reports a failure. A failure can come after the new crontab has already taken effect, though, and then the user loses the old one with no word about it. The copy should be kept, and the usual line said, whenever the new crontab was really put in place. Telling the scheduler about a change should also happen exactly once per attempt, in one place, not repeated by each caller.

Today replace_keeping stages the new crontab, keeps a copy of the old one and calls commit_staging. It then calls notify_scheduler itself and passes the integer result to say_kept. say_kept treats any nonzero result as "nothing changed": it removes the kept copy and says nothing. But commit_staging can fail after its rename, for instance when syncing the directory fails. In that case the new crontab is live and the only copy of the old one gets deleted. delete_keeping follows the same pattern. replace_keeping also installs the interrupt handler and prints the Ctrl-D/Ctrl-C prompt when reading from descriptor 0.

I'll change say_kept to take a bool that says whether the change was made, instead of a result code. commit_staging will report through an out-parameter whether the rename happened, and replace_keeping passes that flag on. installed starts false, so a failure in staging or before the rename still removes the copy. For delete_keeping, result == 0 is enough as the test. I'm not trying to infer the outcome from the error, because only the install layer knows whether the rename went through.

notify_scheduler becomes void and moves into the install layer: discard_staging already calls it, and commit_staging will probably do the same. That means the calls in this file and in edit_crontab go away, and the edit path has to pass the new argument to commit_staging. The source is now read whole before any of this runs, so the terminal prompt and catch_interrupts probably belong with that reading in main, and this file no longer needs interrupts.h. Tests should cover four cases. A commit that fails after the rename keeps the copy and says "replaced". A failure before the rename removes the copy and prints nothing. A successful delete says "deleted". The update file gets exactly one line per attempt.